Several source files no longer match the project's formatting style. The mismatches are single-line function bodies, comment alignment, and how long parameter lists and initializers wrap. A formatter pass should fix them with no behaviour change, so formatting checks pass and later diffs carry no layout noise.

In this file, the layer transition stubs write several functions on one line with the body inline. LayerTransitionCreate returns nullptr, and LayerTransitionState and LayerTransitionCancel both return 0. The formatter settings the project now uses probably expand any non-empty short function body onto separate lines. Empty bodies such as LayerTransitionRelease stay on one line. The same style affects other files: similar one-liners in the graphic-data and effect stubs, the trailing comments on the slot-base constants, a wrapped parameter list in AdvLayerShowColourPlane, and the words array initializer in WriteRecord. So I'm reformatting every file the tool reports rather than only this one.

I don't hand-edit; I run the formatter so the output matches exactly what the check expects. Nothing semantic may change: the return values, signatures and namespace stay the same. LayerTransitionStart is not reflowed here and should come out of the tool untouched. No new test is needed. Existing tests should pass unchanged, and the format check should report clean.